When a store write (a profile file, a registry hive) would go past the process's file-size limit, the program is killed by SIGXFSZ partway through and leaves a temporary beside the file. Such a write should instead fail with a named "file too large" error, leave the target unchanged, and leave no temporary behind.

Today ReplacingFile::write hands data straight to writeFully. If RLIMIT_FSIZE is set below where the write would end, the kernel raises SIGXFSZ. That signal ends any process that does not ignore it, so the store's writer never reaches its failure path and the private temporary stays in the folder. With the signal ignored, the write fails with EFBIG and cleans up normally. I want the same result in both cases. So before writing I check the limit myself: I read the current offset with lseek on the temporary, add the data size, and compare the total against rlim_cur.

I put the check in a helper declared in this header. It returns EFBIG or 0, in the same errno-as-int style as writeFully, so other writers of stores can call it before they write. An unlimited limit, RLIM_INFINITY, and a failed getrlimit both count as no limit. If lseek fails, I skip the check rather than refuse the write. The tests should cover both the ignored and the default disposition of SIGXFSZ, with the write's exit status checked in a forked child. They should pin down three things: the write reports "file too large", the target stays byte for byte, and no dot-temporary is left behind.